While a device is open, the USB poll still wakes the window every 10 ms, even though most of those ticks find the line quiet and change nothing. The line is already read on its own thread, so these idle wake-ups only cost CPU and timer churn. The window should wake only when the reading thread has something for it: a whole frame or a failed read. Everything else should behave as it does now. The poll is on from start-up, off while the button is up, and with no device open a frame from another link that lit the indicator is still put out.

Today `updatePollTimer` does two things whenever the poll is on and a device is open. It starts the link's reading thread, and it runs `Timer1` as a repeating 10 ms QTimer that calls `Timer1Timer`. Otherwise it stops both. A second single-shot timer, `m_idleTick`, handles the case with no device open: `displayChanged` fires it once so the indicator goes out. The 10 ms repeat exists only so the window notices what the thread has read. A tick that lands while nothing is complete is pure overhead, and one that lands mid-frame just waits for the next tick.

The better approach is to have the reading thread say when there is something to look at. `startReading` will probably need to take a wake-up callback. From that callback I post a queued `invokeMethod` onto this object that runs `Timer1Timer`, so the poll still runs on the window's thread. A wake-up can already be queued when the reading stops, for example when the button goes up or the device closes. So the queued lambda checks `m_link.reading()` first and does nothing if the reading has ended. Stretching the timer interval would only trade wasted wake-ups for latency, so I am not doing that. With the repeating timer gone, the idle one-shot is the only timer left. I make `Timer1` itself single-shot and drop `m_idleTick`. `displayChanged` now skips when the link is reading as well as when `Timer1` is active. The destructor has to stop the reading thread explicitly, before members go, so no callback reaches a half-destroyed object.

The header needs two more things. The comments should stop promising a 10 ms tick. I also add a `polling()` accessor, because "Timer1 is active" no longer means "the poll reads a device". Tests that checked `Timer1()->isActive()` for that should check `polling()` instead. Tests that counted Timer1 timeouts have to change too. The test whose reads keep failing should wait and confirm that the status stays failed. The paced recording test should count rows per record-timer tick, and check that there is at most one new row per tick.